When a frame's blocks are queued for synthesis together, every block's subband samples go through a pending buffer and are then copied into the queue on each QueueBlock. That is an extra copy and clear per block on a hot decode path. Samples for a queued frame should be written straight into the queue, and the existing behaviour of queuing without this must keep working.

Right now SetSubbandSample always writes into subbandIn. QueueBlock copies those 32 values into queue at [sb * kMaxQueued + queued] while queued is below kMaxQueued, and then zero-fills subbandIn. SynthesizeQueued hands the queue to SynthesizeBlocks with stride kMaxQueued. I want an opt-in BeginQueue that zeroes the queue and points a pending pointer with pendingStride kMaxQueued at the queue's current column. SetSubbandSample then writes directly to the right place, and QueueBlock only advances. I'm not adding a fixed branch or replacing the old path, because callers that never call BeginQueue still need the copy path. So when pendingStride is 1, QueueBlock keeps the old copy-and-clear.

Edge cases come first. Once queued reaches kMaxQueued, pending has to fall back to subbandIn so writes can't run past the queue. SynthesizeQueued and ClearHistory must also restore pending to subbandIn with stride 1. Zeroing in BeginQueue keeps "unset subbands count as 0.0" true. The frame-loop caller needs BeginQueue calls for each filter it uses. The test should run three rounds, with the middle round skipping BeginQueue. That checks both paths, and mixing them, against block-by-block output, giving 96 * count samples.